The Q-list line editor model has grown into one class that does everything. It holds the rows and the line editor, runs the menu commands, reads the Q-list file, builds the head record, runs the save checks and writes the file, and it also owns the parameter popup. Because file handling and window state are mixed, the file side cannot be understood or tested without the whole editor. The editor should behave exactly as it does now. Its file work and its popup should each stand apart, and the commands should sit apart from the row and line-editor logic they depend on.

Today QslEditModel keeps the Q-list number in mQslLn and builds path() from it with QslPfad over the Qz work slot. GetQslHead fills a ten-field head record by moving mRow to 0 and then to 1 while it reads mRows. The save checks produce a Refusal struct that lives in an anonymous namespace of the saving source and take the model itself as a parameter. The class parameters service is a bare std::function with out-parameters, and the static helpers rowText and withoutMarks sit on the model too. The file-level concerns and the window-level concerns share one object and one set of members.

I want the file to be a session object the model owns. It will keep the number and the path, open the file, and run the checks and the write of a save. The session's open returns the rows, and it handles the empty-file case itself. When the file exists with size zero, it reports message 112 and hands back two empty head rows, so the window still has the rows it relies on. It pads short files up to two rows and stores the head into QslRecAlt, with slot 1 set to the number. headRecord becomes a pure function of the rows. It no longer moves mRow, which was a side effect of the old GetQslHead, and it simply leaves fields 3 and 4 empty when Yk is missing. qslLn() and path() on the model then forward to mSession, and mQslLn goes away.

I considered keeping the helpers as free functions in the model's sources. Splitting out a session type is cleaner, though, because Refusal then has a named home on the session. The popup gets the same treatment: QslEditServices keeps its classParameters member but types it as the popup's ClassParameters alias, so the service contract lives with the code that uses it. stop() stays on the model, because it moves the grid's current row and shows the message box. That is window work, and it moves into the commands source next to SaveQsl. The row-click handlers that open the editor or the popup also move there. The direction of calls matters here. The commands source may call into the rows and line editor, but never the reverse, and I'll note that in the header.

Everything that read mQslLn directly now has to go through qslLn(). That covers the MenuQSL description and the checkprint and checkfile command, and the test access struct probably needs a look too. Include lists shrink to match the new split.

Tests should pin down that opening an empty file yields two empty rows plus message 112. A one-line file should be padded to two rows. The head record fields should match the Typ, Yk, An, Tec, Code, Anlage and Be parameters. A refused save should still leave the refused row current, with the caption updated. qslLn() and path() should reflect the opened number.